When the modem hangs up during the main flash upload, the run currently ends in one of two ways. Either the sequencer halts with an error, or it carries on to step 99 and logs "Complete." That second ending is wrong. After the upload's verdict times out, the following "ATGM" integrity write fails. That failure should stop the run at the integrity-check step and show one "Failed to put entire block" exception. The timer should be off and Quit should still work. The end-to-end test should require exactly this outcome.

The test HangUpDuringMainUploadIsReportedAndCleanedUpNextStart checks only the first six log lines as a prefix. It then branches on Form().Outcome().halted. If the run halted, it wants the last front-end message to be an Exception and the step not to be 99. Otherwise it wants step 99 with "Complete." as the final log line. Accepting either path hides a real defect. A hang-up during the main upload can still walk the sequence through to completion, as if the modem had been programmed. The fix on the application side probably sits where the step after the upload verdict sends "ATGM": a failed write there must raise and halt rather than be absorbed. I still need to check where that write's failure is currently handled.

Once the behaviour is deterministic, the test should state it exactly instead of as a prefix plus an either-or. The log should be the six existing lines followed by "Checking modem integrity...". That proves the integrity step began and stopped with nothing logged after it. Outcome().halted must be true. There must be exactly one front-end message, and it must equal the pair "Failed to put entire block" with MessageKind::Exception. Checking the full pair, not just the kind, pins which failure produced the halt. Requiring exactly one message guards against a second, stacked error report.

Step() should read 70, the step where the run halted. The test should also check that Timer1 is disabled, so the halted run cannot tick on by itself, and that Button1 stays enabled so the user can still quit. The rest of the test, where the next StartApp cleans up leftovers, stays as it is.